The one-line number fields clean up pasted text only partly. Line breaks are stripped, but the field then silently cuts an over-long figure to its first fifteen characters and keeps a wrong number. Blanks around a copied figure, such as spaces, a no-break space or a tab, are kept. Text dragged in from another program skips the cleanup entirely. Pasting and dropping should behave the same way: trim the blanks and line breaks, and refuse a figure that is still too long whole, with a visible note beside the field rather than a silent cut.

Today `PasteWithoutLineBreaks` reads the clipboard text and removes CR, LF, U+0085, U+2028 and U+2029. It then hands the rest to `field->insert()`, and the field's max length truncates it. An 18-digit figure after two line breaks becomes its first 15 digits. That is a different number, and nothing tells the user. `PasteEvent` catches Ctrl+V, Shift+Insert and the context menu's Paste, but a `QEvent::Drop` falls through to `default: return false`. A drop therefore goes through `QLineEdit`'s own handling and none of this cleanup applies.

I will move the cleanup into one helper, `PastedText::Insert(field, text)`, that both paths call. It drops line breaks and surrounding blanks, and it refuses text that is still too long instead of letting `insert()` cut it. It returns whether it inserted anything. The refusal note probably belongs inside that helper as well, so both paths show it, but I still need to check where the label lives and how it is found.

For the drop, I leave a move inside the same field and any drop without text to `QLineEdit`, so an internal move keeps its length. Otherwise I handle the drop myself and return true, so the widget's own drop never runs. Before inserting I send a `QDragLeaveEvent` to clear the drop caret. I deselect and then put the cursor at `cursorPositionAt` of the drop point. On success I set `Qt::CopyAction` and accept, so a source program never deletes text I refused or changed; otherwise I ignore the drop.

The tests should cover the key, context-menu and drag paths for each row. They need a blanks-around row, and a too-long row where the field keeps its old text and a note mentioning 15 is visible. A drop at the field's left edge should land before the existing "1".